Turning mods on for a game currently fails outright when the Proton override step fails. This happens even though the mods switch has already been flipped on disk. The user should see the switch take effect and get told about the Proton problem separately, instead of getting an error that suggests nothing changed.

Right now App::SetModsEnabled writes the mods switch through setModsEnabled first. When enabling, it then runs ensureProtonOverride under DRAVNA_TRY. A Proton failure therefore returns an error even though the config file already says mods are on. The caller can't tell "nothing happened" apart from "mods are on but Proton isn't set up". I'll change the return type to Result<std::string>. Real failures stay errors: an unknown game, a missing folder, or a failed write of the switch. A Proton failure becomes a successful result carrying a warning, "моды включены, но " followed by the Proton message. Disabling returns an empty string right away, as before, because turning off needs nothing from Proton.

I won't roll back the switch on a Proton failure. The switch is valid on its own and the override can be fixed later. Callers of SetModsEnabled must be updated to show a non-empty string as a notice. The test helper needs an error() overload for Result<std::string>. Tests should pin down three things: an empty string when disabling, an empty string when Proton succeeds, and the warning text with the switch still written when Proton fails.